In the check-set window, a left click on empty space in the set tree counts as a click on the tree. It probably re-shows the current set and throws away what was typed. Pressing Save when no set is being edited does nothing and gives no sign why. Clicks should only count when they land on a node, as they already do in the combination-item window. Save with nothing to save should tell the user to press "增加" first or pick a set on the left.

The set tree is wired through ConnectEvent on CheckSetTree's viewport. On any left-button MouseButtonRelease it calls famCheckSetTreeCheckSetTreeClick, and it never looks at whether a node is under the cursor. The combination-item window already guards this with tree->itemAt, and its comment says why: a click on empty space would only show the same item again and drop what was typed. The categories and item-edit windows have the same unguarded code.

I don't want to copy that itemAt check into each window. Instead I'll add a shared ConnectTreeClick next to EnterMovesToNextControl in the helper file. It fires only on a left release over an item, and every form calls it, so the QMouseEvent includes can go from those files. TfamCheckSetTree wires its MouseButtonPress the same raw way, so it gets a matching ConnectTreePress that passes the position on. That helper only hands on left-button presses and swallows the others, which is a small change in how non-left presses reach the tree and is worth a check.

For famCheckSetItembtnSaveClick, I'll keep the early return when CheckSet() is null, but first show a TPromptService::Information saying there is no set being edited. SaveCheckSet and UpdateCheckSetNode must still not run in that case.

Tests should pin down four things. A release over a node calls the handler, one over empty space does not, and a right-button release never does. Save with no current set shows the prompt and leaves the tree untouched.